Several statements in the seed-corpus generator, and in the tests, benchmarks, fuzz harness and server sources around it, run past the project's line-length limit or are wrapped by hand in inconsistent ways. A formatter check flags these files, and every later edit risks unrelated whitespace churn in review. I want these sources brought in line with the project's formatting rules so the check passes and future diffs stay clean. Nothing about what the code does may change. In particular, the generated conversation files must come out byte for byte the same as today.

The generator has a small helper, `write`, that takes a directory, a name and a list of byte vectors. It joins the vectors with a four-byte `#MSG` separator, placing none before the first, and streams the result through a temporary `std::ofstream` opened in binary mode. `main` then calls `write` once per seed conversation: identify, old build, skate, NaN input, huge input, enter twice, chat, the admin variants, and unidentified. Each conversation is a brace list built from `identify`, `enter`, `sent(...)` and `chat(L"...")`. The logic is fine. The problem is layout only.

Many of these calls fit on one very long line, such as the skate, unidentified and `ofstream(...).write(...)` statements. Others were broken by hand and aligned under the opening brace, such as enter-twice, admin, admin-skating, admin-reload and admin-guess. Both styles fail the formatter. The other files have the same issue: a long `EXPECT_EQ` byte list, a `memmem` call in the fuzz harness, a `timespec` initializer, an `snprintf`-style argument list, and a `benchmark::Counter` assignment.

I will run the project's formatter over the tree rather than rewrap lines by hand. Hand fixes would drift from what the check expects, and the next formatter run would just rewrite them again. So I accept its output even where it looks odd. For admin-reload, for example, it puts `dir` and the name on their own line after `write(` because the brace list fits on one line that way. For `write` calls in general, it breaks after the name and indents the brace list under the call's open parenthesis. In the hostile-traffic source, the formatter column-aligns the `kinds()` string table and expands the single-line if/else in the oversized branch onto separate lines. I leave those as it writes them too.

The main risk is a change that looks purely cosmetic but isn't. Each brace list has to keep exactly the same elements in the same order, because the fuzz harness splits each seed file on the same separator and feeds the pieces in sequence. Reordering or dropping a `sent(steer)` would quietly change what the fuzzer starts from. For the same reason, I will not touch the separator bytes or the `supply_identification_message{100022, "old", 0}` literal. The wide-string commands, such as `/set clock -2147483648`, `/admin 80417` and `/load_mod ../x`, must stay verbatim. I also need to check that the formatter does not join or split any string literal.

Beyond this file, the same formatting pass covers the other sources that fail the check: the hostile-traffic generator, the wiring and rink tests, the props benchmark, the pose translation, the fuzz entry point, the link summary text and the engine wait loop. All of those edits should also be line breaks and whitespace only. The lying-count branch, the `oversized` length range and the `timespec` arithmetic must keep their exact expressions. I will also check whether any other files in the project still fail the check after this pass.

No new test is needed, but I want the existing ones to confirm that nothing shifted. The project should build cleanly, and the unit tests and benchmarks should run as before. Running the generator into a fresh directory and comparing each conversation file byte for byte against the current output is the strongest check for this file, since any reordering would show up there. Finally, a second formatter run over the tree should report no changes, which shows the layout has settled.